A folder that holds only phone photos (HEIC, AVIF, WebP) opens as an empty album today, with a note asking the user to bring the photos in first. Such a folder should open as an album of those photos. Its note should then count them as the album's photos, with no phone-photo notice. Folders that already hold the album's own photos should behave as before, because captions there are tied to list positions.

Today NoteOnPhonePhotos lists the folder once, using the album's extensions and the phone endings together. It counts IsAlbumPhoto names as album photos and sorts the rest by PhonePhotoKind. Once PhotoList falls back to phone extensions for a folder without a photo of its own, this note would contradict what the album actually shows. It would report zero album photos and a pile of HEIC to bring in, while the window already lists them. So the note has to apply the same rule PhotoList applies, and I reuse PhotoList::GivesWay rather than restating the condition here.

To do that I list the folder twice: once with AlbumExtensions and once with PhoneExtensions. The once-only static list of endings moves into PhoneExtensions, now holding the phone endings alone, where the app and PhoneFileFilter can share it. If the folder's own listing gives way, albumPhotos becomes the phone count, passedOver comes from the phone listing only, and the note returns early. GivesWay requires the own passedOver to be zero anyway. Otherwise passedOver sums both listings, and every phone name gets a non-empty kind, so the empty-kind check goes.

One edge case matters. A folder whose only own photo has a name the system cannot spell does not give way, so its phone photos are still noted. Tests should pin three cases: a phone-only folder, a mixed folder, and that edge case.